The gamepad subsystem is often started on a host's thread that exits long before the process does. Whatever SDL keeps for that thread is never freed, so it leaks for every such thread. Starting gamepad support should leave nothing per-thread behind on the thread that started it.

startGamepadSupport sets the background-events hint, initialises SDL's game controller subsystem, and turns off joystick and controller event queuing because the state is polled. It runs on whichever thread first needs the pads. That is a host thread, not one we own, and it may end early. SDL keeps thread-local state for whoever calls it, such as the error string. That state is freed only when SDL_TLSCleanup is called on that same thread. Otherwise each short-lived host thread that does the startup leaves it behind.

I will call SDL_TLSCleanup at the end of the successful path, after the event-state calls, before setting started. I leave the failure path alone because the caller still reads SDL's error text, and cleaning up would throw it away. I will only note that in a comment. A test should run the startup on a thread that then exits and check that nothing per-thread is left.